When a loaded set holds a text it could not keep, such as a parameter version longer than the field allows or an update time that is not a time, the finding is handled unevenly. It should count and be marked like any out-of-limits value: named in the load notice, counted in the status line, shown red with the file's text on the system and signature pages, and flagged in the function menu, all without writing anything. On the arm speed and tool speed pages, Apply of another value should end the file's text, so that setting the old value back counts as an ordinary edit.

The findings tests already cover values outside their limits. One test fills the common settings and user protective stop pages, builds a per-scene table of panels for the FunctionMenuWidget, and checks the OutsideLimitsRole of scenes 20 to 35. Another checks the tool tip of a row in a SubMenuTable and then clears m_store->unkeptTexts(). Nothing yet pins down texts the set did not keep on the pages below scene 20, or what the point pages do with a file text once the user applies a new value. I want tests for both, and the behaviour behind them will probably need work too.

The first case is a version of "1.0.0-" plus 34 'v's, stored truncated in the image, and a WholeUpdateTime of 0 whose file text is "abc". I write the file with writeEditedFile, so the read goes through the normal open path. The notice has to begin with "0 values outside their limits, 2 file texts not kept" and a newline, and it has to carry "(file: <version>)" and "0 (file: abc)". The status line has to end with countText(0, 2). The test then fills Property::System and Property::SafetySignatureCRC and collects the tool tips of labels named "form-invalid". Each page should show exactly one: "file: " plus the version on the system page and "file: abc" on the signature page. Menu items 1 and 18 should carry OutsideLimitsRole. The edit image must still equal the master image, since only looking must write nothing. After the default set is read again and system.updateUI() runs, both pages lose their marks and the status line drops back to countText(0, 0).

Building the scene table now happens in two tests, so I move the loop that calls initialize, calls updateUI and places each panel by scene() into a static helper, filledPages, that takes an initializer list. The existing test uses it too. I could keep the loop inline, but the copy would invite drift between the two tests.

The second case is subtler. The point pages apply their own cells rather than a whole section. If Apply writes the new value but leaves the unkept text recorded, then setting the old value back would match the file's text again and turn red with the old "file: abc" tip. That is wrong: after Apply it is the user's value. I drive it data-wise for ArmSpeedUsrY at row 0, column 4 and ToolSpeedMonY at row 2, column 4. ToolSpeedMonValid is set at that cell so the tool row is in use. The record comes from UnkeptTexts::note, put into the store before loadMaster. On the arm page I choose the user set in the first ComboBox and select the column in the one table. On the tool page I select the row in the first table and the column in the second. The DoubleSpinBox for the cell must start red with "file: abc" in its tip. I set 5.0, call updateUI as focus-out would, and click the first bar button. Then I set 0.0 again. The box must not be red, its tip must have no "file:", and Apply must stay enabled, since this is a real edit.

Edge cases: the update time has no limits, so it must not inflate the out-of-limits count. It belongs only in the texts count, which the "0 values…, 2 file texts" wording checks. The unkept texts live in the store and outlive a test, so the point-page test must clear them at the end, as the limits test does.

For the new tests I need the editedfile helper and the combobox and doublespinbox widget headers included. The report test in another file treats scene 18 as on-page for the signature; that is probably consistent with marking the signature page here.